The accessibility descriptions are tied to the main window: building them pulls in the window's own header, and the log widget installs them from its constructor. The widgets and the descriptions should not depend on the program's window. The window should still be read as a frame named by its title, and the log should still be testable on its own.

Right now the factory recognises the window by comparing the class name with TMainForm::staticMetaObject, so the accessibility code includes main_form.h while the window includes the accessibility header. ResultsMemo calls InstallAccessibility in its constructor, and the same header also carries the reader-event helpers: ReaderListening, TellReader and SetReaderWithoutBridge. So a widget that only wants to announce changes depends on the whole description layer, and through it on the window. I am moving those helpers to reader_events.h, and the log will include only that. InstallAccessibility will take an optional QMetaObject for the window's class and keep it in a function-local static, so the factory no longer names TMainForm. It only describes the window once a class has been given.

The factory is still installed once, through the static lambda. A later call only records the class, and a call with no argument leaves a class that is already recorded alone. TMainForm passes its staticMetaObject early in its constructor. Because the log no longer installs anything, a test of the widget alone must call InstallAccessibility itself. initTestCase does this, and the test includes reader_events.h for SetReaderWithoutBridge. The tests should pin two things: the log is still described when it is made without the window, and the window is still a frame named by its title once it is built.